The test for squad ring placement checks only the order codes each member gets. It does not check where each member is sent. It should also confirm that every slot's holder is sent to the ring centre plus that slot's own offset, with the expected order flags. That would catch members being sent to the wrong places.

In the MovementRules test, each member in `members` is checked for exactly two orders, with codes 9 and 1. Its orders are cleared inside that same loop. Nothing checks the target point or the flags of the move order, so a broken offset calculation, or slots mixed up between members, would still pass. The check has to go through `rule.slots`. Each slot records a `memberId` and an `offset`, so I can look up the holder with `field.world.FindObject` and check that its second order targets `Point(480, 480) + place.offset` with flags 0x1d.

That means the clearing can no longer happen in the first loop. The slot loop reads the orders after the first loop has finished, so I move the clearing into its own loop after the slot check. The later fight section still starts with empty orders. I add an `ASSERT_NE` on the holder so a slot whose member cannot be found fails cleanly instead of crashing.